A save that creates a file where none exists still names its temporary ".<target>.XXXXXX" beside the target and then renames it into place. That happens even on file systems that support nameless files. A crash between the naming and the rename leaves a whole hidden copy beside the user's file. An export under a new name, for example, can leave such debris in the user's own folder. Where nameless files exist and nothing stands at the target, the save should give the file the target's name directly, so no crash ever leaves a copy behind.

Today writeThenRename writes into a temporary, which may be nameless. When the write succeeded, it calls nameTemporary to give it a hidden name in the folder, then calls placed() to either rename it over the target or renameNoReplace it into an empty spot. After that it fsyncs the folder and returns the held file. For a target that does not exist yet, the named step is unnecessary. It opens a window in which a crash leaves a full copy for removeCutSaves to clean up.

When the write succeeded and temporary.path is empty (so the temporary is nameless), I'll first try nameHeldFile(temporary.file, target). Linking the nameless file straight to the target name fails with EEXIST when something is already there. That makes it a natural no-replace placement, because linking cannot replace an existing file. On success I fsync the folder and return. If the link hits EEXIST under Placing::WhereNothingIs, the caller asked not to overwrite, so I return nullopt just as the rename path does. Any other outcome, including EEXIST under a replacing placement or some other link error, falls through to the old named-then-rename path. That path still replaces the target atomically.

The folder fsync now happens in two places, so I'll pull it into syncedFolderThen, which syncs and hands the lock on. The header comment describing the save must change to match. A crash test should pin down three things. The user's file is either as it was or the whole export. A new file is missing or whole. Where the file system made nameless files, no hidden copy ever sits beside a newly created file.